The main window does not talk to the Home page's toolbar. When the user starts placing a component, the toolbar does not switch into adding mode. Callers cannot enable or disable the limit, close and change-position buttons through the window. HasNoDealSelection always returns true, even when a deal is selected. The window should pass these through to the toolbar so its state matches what the user is doing.

Right now SetAddingComponentKind stores the kind and flag and emits AddingComponentMode, but nothing reaches the toolbar. HasNoDealSelection is an inline stub in the header that always returns true. The main tab page is getting a toolbar that is made on first request, so MainWindow can forward to it. For the side effects I use ExistingToolBar rather than GetToolBar. Toggling adding mode or the deal buttons should not create the toolbar as a by-product. If it doesn't exist yet, there is nothing to update. It probably picks up the current state when it is built, but I still need to check that. GetToolBar is the creating accessor, for callers that really want the widget.

Each path has to cope with m_mainTabPage being null, and then with the toolbar being absent. HasNoDealSelection also has to cope with a null action handler. In all those cases it returns true, which keeps the old stub's answer. Otherwise it reports whether the handler's selected item is 0. The header needs a forward declaration of MainGui::MainToolBar. The .cpp needs the toolbar and action-handler includes. Tests should pin down a few things. With no toolbar yet, SetAddingComponentKind and SetDealButtonsEnabled must not create one. HasNoDealSelection should be true without a page, toolbar or handler. It should be false once the handler has a nonzero selected item. Once the toolbar exists, the adding flag should reach it.